When Game.ini names a language, the game mounts a folder or an archive of that name beside the game ahead of the data. It does this without a word in the log. If a maker mistypes the language, or forgets to ship its folder or .pak, the game quietly shows its own texts. Nothing tells them why. The log should say which source the chosen language's texts are read from, or that none was found and the game's own texts are shown. "INT" is the data itself and should stay silent.

Today CGameLoop::PMountData handles any non-empty language other than "INT" by calling AddContainer on "gamedata:" twice. One call is for the home folder named after the language, the other for the matching .pak. Both results are thrown away. So a language with a folder and a language with nothing at all look the same in the log. The only sign of a missing folder is the texts on screen, and a maker may not spot that in a language they don't read. AddContainer returns a bool, and the GameData.pak mount just below already uses that result. I'll keep both results as `folder` and `pak` and log one line either way.

There are two outcomes. If neither mounted, the line names the missing "FR/" and "FR.pak" and says the game shows its own texts. Otherwise it says the language is read from the folder, the archive, or both joined by "and", quoted with QuoteString like other log text. I'm choosing to log the success case too, not only the failure, so the log always answers "which language is on screen". "INT" stays silent because it never reaches this branch.

The existing test ALanguageFolderComesBeforeTheData gets a field for whether the folder is written and a field for the expected log line. DE expects "is read from \"DE/\"". INT expects no "CGameLoop: the language" line at all. A new FR case writes no folder and expects the data folder's script to run plus the "has no folder … no archive" line. The .pak-only and folder-plus-.pak wordings are not covered by these cases and may deserve their own test.